The E57 write benchmark is meant to show how close writing an E57 file comes to plain fwrite of the same number of bytes, but the fwrite baseline only estimates that size from a hand-written formula. If the writer's layout changes, the two benchmarks quietly write different amounts and the 1.5x comparison means little. The CPU figure also counts only the benchmark thread, so work moved to a helper thread would go unseen. I want both benchmarks to write exactly the same bytes, to report a file size I can check, and to show whole-process CPU time. The usage notes should explain how to read the results.

Today BM_FwriteSameBytes derives its byte count from a formula built on constants: points per packet, packet sizes, a header allowance, and 1020 usable bytes out of each 1024-byte page. That formula mirrors the writer's layout by hand. Any change to packet packing, header size or page handling makes it drift without warning. BM_WriteE57 reports file_MB from the real file, but the baseline reports no size at all, so nobody can spot the mismatch. Both benchmarks use UseRealTime, and the CPU column is only the main thread's time. If writeE57 moves encoding or I/O to another thread, its CPU cost disappears from the comparison.

Instead of maintaining the formula, I will measure the real size. I'll write the E57 file for the same cloud() once, read its size with std::filesystem::file_size, remove it, and cache the result in a function-local static so it happens only once per process, outside any timed region. I considered reusing the bytes counted inside BM_WriteE57, but that ties the baseline to benchmark order and filtering. A separate one-time write works even when the fwrite benchmark runs alone. It uses its own scratch name so it can't collide with the files the two benchmarks write. If writeE57 fails, the size comes back as 0. The benchmark then calls SkipWithError rather than timing a zero-byte write that would look impossibly fast.

For the CPU side, I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so wall time still drives iteration counts while CPU time covers every thread. Because the byte counts are now identical, comparing the times directly is as good as comparing bytes_per_second. I'll rewrite the header comment to say that, to mention that CPU time is the whole process's, and to state that both benchmarks write to the same folder. Removing the file in the fwrite loop appears to sit between PauseTiming and ResumeTiming. I still need to confirm BM_WriteE57 does the same before the comment claims neither pays for removal. I'll add --benchmark_repetitions=3 to the example command so the spread is visible.

There is no unit test for this. The check is to run the binary and see that file_MB, which I'm adding to the fwrite benchmark, matches BM_WriteE57's file_MB exactly. It's also worth checking that a failed sizing write shows up as an error and not as a result.